Starting the program is slow. Before the start window even appears, the main window builds every one of its tabs: products, profile, diary, stats, forum, trainings, measurements, photos and the rest. It also builds the help and theory windows. Most of this goes unused until a profile is opened, and many tabs are never opened in a session at all. The start window should appear as soon as possible. Work the user has not asked for yet should wait. Everything must still behave as before once a profile is open: the same ten tabs with the same captions, the remembered tab, the menu and the status line.

The constructor currently creates `HelpWindow` and `TheoryWindow` and then calls `buildTabs(config.forumBrowser)`. That call constructs every tab up front and keeps typed pointers to four of them (`m_productsTab`, `m_profileTab`, `m_diaryTab`, `m_statsTab`). The rest of the window depends on those pointers. `TipTimer::tipChanged` goes straight to `m_profileTab`, `Profile::opened` triggers `showStoredTab`, and the menu and status bar probably reach into the tabs as well. So the window cannot defer anything as long as it holds direct pointers to pages that it assumes exist.

I want a tab widget of its own, `MainTabs`, that owns the pages and builds each one the first time it is shown. It announces each new page with a `built` signal. The window then wires that page in a single place, `wireTab`, instead of wiring everything at construction. The four typed pointers and their forward declarations can go. The tip connection, and whatever the menu and status line need from a page, move into `wireTab`. The goal figure on the status line probably came from a built tab, so it gets its own label, `GoalStatusLabel`, fed by `showGoalStatus`. That way the status bar does not wait on a page. The `currentChanged` handler that stores `activeTab`, asks to save the bases and takes the calorie limit stays as it is. It simply hangs off the new widget.

Tab captions must exist before the pages do, so retranslation needs its own `showTabCaptions`. Everything else the start window does not need (the opening tabs and the help, theory and update windows) is gathered in `buildRest`. It runs once the start window has been painted, which I catch with an `eventFilter`. It must also run earlier if a login or a menu command needs it first. For that reason `helpWindow()`, `theoryWindow()` and `updateDialog()` become getters that build on demand, and `tabs()` stops being an inline dereference and builds first when needed. Edge cases I need to cover:
- a login typed before the first paint,
- a menu command aimed at a tab that does not exist yet,
- restoring the stored tab while its page is still unbuilt,
- `buildRest` running twice.

Tests that look at a page must change. The page at index 2 is now a holder, so it should be checked with `findChild<ProductsTab*>` rather than `qobject_cast`. The caption "Продукты" and the count of 10 should still hold. Tests that expect every tab to exist need a fixture helper that visits each tab and then returns to the one that was shown.